Batch runs from the command line handle files strictly one after another. On a machine with many cores, a large batch takes far longer than it needs to. Users want the command line to work on several files at once, by default one per core. They also want a way to pick the count, including running one file at a time as before.

Today the command-line tool parses its options, sets up the decoding rules and the classic-HTML preference on the shared state, and hands the work to the batch runner. The runner loops over the entries, doing one file at a time on the calling thread. Nothing on the command line tells the runner how many files it may work on together. The program-wide state is probably the natural place for that count, since the runner already reads that state through its environment. The windows should keep a count of 1, so only the command line raises it.

I'll add a `--jobs` option to the command line, limited to the range 1 to 1024. When the user gives no value, it stays at 0 and I fall back to the default worker count from the new parallel-map helper, one per core. The resolved value goes into state.Workers right after the other preference settings, so it is set before any batch starts. With `--jobs 1`, the run should look exactly like the old sequential loop.

A test should check three things. First, `--jobs 1` gives the same output and the same order of reports as before. Second, an out-of-range value such as 0 is rejected. Third, leaving the option out still produces every file's result, reported in file order.